The sink interface takes encoder settings as four loose integers: bitrate, keyframe interval, encoder mode and quality preset. Those are easy to pass in the wrong order, and every new setting would mean editing each implementation. Sinks should accept the router's encoder options as one unit.

Today OutputRouter::start already holds an encoderOptions value. It unpacks that into videoBitrateKbps, keyframeIntervalSeconds, encoderMode and qualityPreset and passes them to setEncodingParams on the sink. FfmpegRouterSink then just forwards those four ints to its inner sink. Because all four are plain ints, a swapped argument would still compile. Every implementer of the pure virtual (the ffmpeg router sink, the fake sink, the test stubs and the wrapper sinks) repeats the same four-parameter signature. I want the virtual to take a const reference to the existing EncoderOptions struct. That means the sink interface header must include output/encoderoptions.h.

The change is mechanical. I replace the pure virtual and update every override. In FfmpegRouterSink the wrapper becomes a one-line forward to sink->setEncoderOptions. The router passes encoderOptions directly. FakeRouterSink copies the fields into its existing members, so its assertions stay as they are. The inner sink that FfmpegRouterSink wraps probably needs the same method too, and I still need to check that. A test should confirm that the fake sink records bitrate, keyframe interval, mode and preset from the struct unchanged after start().